When a pane of a document window has the focus, the sheet's function keys (F3 checks the sheet, F6–F9 and F12 insert rows) do nothing. They should act on the shown sheet as if it had the focus. Separately, a changed auto-save interval should take effect in windows that are already open.

Right now DocumentFrame leaves key handling to CXTPFrameWnd. A function key pressed while a docking pane's widget has the focus goes up the parent chain and stops at the frame, so the sheet never sees it. I'll override keyPressEvent in the frame. When the focus is inside the frame but not in m_pActiveSheetView or its children, and the key is one of those six with no modifiers, I send a copy of the event to the view. Modified keys and other keys go to the base class. The sheet may pass an unused key back up to the frame, and that would loop. To prevent that I'll add a m_passingKey member that is set while forwarding. A test should check that F6 pressed in a pane inserts a row, and that Shift+F6 does not.

For auto-save, each frame's m_autoSaveTimer keeps whatever interval it started with. I'll add a static autoSaveSettingsChanged() that walks the widgets and restarts every active timer whose interval differs from the new one. The ID_AUTOSAVE command in the main frame calls it only when the dialog is accepted.